When a query run from the query form fails with a database error after its result grid window has been created and loaded but before that window is shown, the grid stays loaded and invisible. The user cannot see or close it, and it lingers. A grid that fails before it is shown should be closed. A grid that is already visible should stay open.

In cmdExecuteSQL_Click, once a recordset comes back, I create a new frmDataGrid and call Load on it. Then the code continues toward showing it. If a dao::Error is thrown in that span, the catch block resets the progress, restores the mouse pointer and reports the error, or stays silent if the user cancelled. Nothing there refers to the grid, so a loaded but never-shown window is left behind. The only handle to it is the local pointer inside the try block.

I'll keep a QPointer to the grid declared before the try, so the catch can reach it. Because it is a QPointer, it reads null if the grid has already been destroyed, for example when it fails to load and cleans itself up. In the catch I unload it only when it still exists, isLoaded() is true, and isVisible() is false. A grid the user can already see stays open. A test should force an error between Load and show and check that no hidden grid remains. It should also check that an error after the grid is shown leaves the grid open.